Every vertical blank currently scans the displayed buffers out into a full frame, even when nobody looks at it: headless runs, replays outside the chosen range, and benchmarks. That costs CPU for nothing. Pictures should be produced only when someone actually wants them.

Today GsModel::vblank() toggles the field and scans the displayed buffers out into the frame on every blank. Callers like the server step, run_replay and the gs_cpu benchmark receive a Frame whether they need it or not. I want vblank() to only latch what the picture would be, and to let frame() settle it on demand. A caller that knows it will not look says so through a new picture_unwanted() call, which clears the pending scan. Until the next blank, frame() then keeps an earlier picture. I prefer this to a flag on vblank(), because the decision often comes after the blank: the window and the picture sink decide per frame.

Because the scan is deferred, anything that changes GS memory or state before the picture is settled has to settle it first. That means write_pixel and load_state in Gs. Other writers of local memory probably need the same treatment and still need a look. replay's callback must hand over the model rather than a Frame, and RecordingGs has to forward the call. A test should pin down that a deferred frame() matches the picture at blank time even after later memory writes. It should also check that, after picture_unwanted(), frame() still returns the earlier picture.